The BMP reader and its tests use the American spelling "colorsUsed" for the header's colours-used field. The rest of the code and its comments spell it "colour", for example "more colours than 8 bits allow" and "17 colours at 4 bits". The field should take the British spelling in both the reader and the test helper. That keeps the naming consistent and easy to search, and it must not change how any file decodes.

In readLayout, the local colorsUsed starts at 0. It is read from offset 46 only for the info-header branch. Later it limits the palette count: a non-zero value larger than fullPalette returns Corrupt, and otherwise it becomes count. Core headers instead derive count from the gap between tableOffset and pixelOffset. Nearby comments already say "colours", so this one identifier is the odd one out. I am renaming it to coloursUsed in place, in the declaration, the read and the palette checks, and nothing else changes.

The test file's BmpParts struct has a matching colorsUsed member. makeBmp writes it, and several tests set it: the short-palette four-bit case and rleParts through designated initialisers, and the overflow refusals with 257 and 17 by assignment. Those need renaming together or the tests will not build. Since the rename changes no behaviour, no new test is needed. The existing ones already pin down the important points: 257 colours at 8 bits and 17 at 4 bits are Corrupt, and a short declared palette gives black for indexes beyond it. They should pass unchanged. I will also grep the project for any other "colorsUsed" that might refer to the same field.